The plot page builder gathers the era display mode, company name and age base from several places. It falls back to global app state when no project is open, and it re-reads the age base from the chart store. It should take all of these from the open project, so that the plot matches the project's options and gets one consistent view.

Right now MakePlotPage checks Project::current(). If a project exists, it takes eraMode and companyName from it. If not, it falls back to s.EraMode and s.SelKna from the app state. Separately, it calls LoadAgeBase on the request's company, which reads the age base again through the chart store. So the plot text can be built from a mix of project fields, global state and a fresh store read. The project now holds the age base itself, as an AgeBase with mode and date, which it reads when it opens; a reload reads only the date again. So the plot should just ask the project.

I'll dereference Project::current() once and read eraMode, companyName and ageBase().mode/date from it. That also lets the ChartStore include go. This assumes a project always exists by the time a plot page is made, since current() is null only before start-up. Callers and tests that build plot pages without a project still need a look. A test should open a company and check that the page's baseDate, ageBaseOption and eraMode equal the project's values.